The German message constants in this header, for the due-date, bank-transfer and payment texts, do not all follow the project's formatting. A few multi-line or wrapped QStringLiteral definitions break in a different place from the rest of the file, and some short ones are split across two lines even though they fit on one. Other files in the tree are being brought into the same shape. These constants should be laid out consistently so that automatic formatting stays quiet and later diffs show only real text changes. No message wording or behaviour may change.

This header holds inline const QString constants built with QStringLiteral, such as SVZFehlt, OertlichSpaeter, KontoFehlt and Lastschrift. Most of them already follow one pattern. When a single literal is too long, the line breaks after the equals sign and the QStringLiteral call sits on the next line, as in LandUnbekannt and GutschriftBis. A few constants use a different pattern: the line breaks inside the opening parenthesis and the text is indented below it. OertlichSpaeter is wrapped even though it would fit on one line at the width the file uses elsewhere. The inconsistency probably comes from code written before, or without, the current formatter settings. The other files changing alongside show the same kind of realignment: continuation operators, trailing-comment spacing and long argument wrapping. So this is a formatting pass, not a content change.

For the two constants that join two adjacent literals, SVZFehlt and KontoFehlt, I put the break after the equals sign. QStringLiteral( then starts the next line, and the second literal is aligned under the first inside the parentheses. OertlichSpaeter and Lastschrift become single QStringLiteral calls, either on the declaration line or on the line after the equals sign, depending on length. IBANUngueltig keeps its break inside the parenthesis. That matches what the formatter produces, so I leave it alone rather than force a hand-chosen style that the next run would undo. Hand-tuning beyond the tool's output would defeat the point of the pass.

The main risk is the text itself. Adjacent string literals are concatenated by the compiler, so moving the break between the parts of SVZFehlt and KontoFehlt does not change the resulting string. That holds only if no character is lost or added at the split, including the trailing space before the closing quote of the first part. I check that "ohne sie gilt die " and "entnehmen Sie sie einem " still end with their space. I also check that umlauts and the en dash in Lastschrift survive unchanged in UTF-8. The comments describing %1 and %2 placeholders stay directly above their constants.

No test needs new assertions, because nothing observable changes. The existing tests that compare these messages against expected strings should still pass unchanged, and that is the real check that no text moved. Running the formatter again over the file should leave it untouched.